The parallel-pass tests never run an import finish on a mesh whose corner normals differ across edges, as an OBJ file's normal numbers do. So nobody checks that `finishImport` with creases gives the same mesh on the parallel and serial paths. That coverage is wanted.

The parallel-pass tests compare every path against the serial one through `expectSameOnEveryPath`. They already do this for rebuild and subdivision on `editedSphere`. Import finishing is probably getting parallel work now, since the OBJ parse is being cut into chunks. Its crease handling reads the corner normals as the file's normal numbers, and it marks an edge hard where the numbers disagree. A sphere with uniform or absent corner normals would give no creases, so the split logic would go untested. I'll fill each corner normal with a small number taken from the vertex index mod 4. Every triangle with index divisible by 97 gets an offset so its numbers clash with its neighbours'. That gives scattered creases across the mesh, not a regular pattern.

The test should show that `finishImport(1)` leaves identical records on every path. It goes beside the existing rebuild test, uses a mesh large enough (80 by 160) to reach the parallel block sizes, and needs no new helpers.